Worksheet editing from the main menu does nothing yet. Users need to edit the case inputs in the workbook window, finish with Continue, and choose to keep or drop the edits. While an edit is pending, commands that change the case or the output must wait, and the prompts should speak of the program's own workbook window, not EXCEL.

Today this file offers `MenuItemEnabled`, which decides enablement only from whether a command exists and from Standard or Advanced mode. It knows nothing of a pending worksheet edit. The close refusal text still tells the user to exit "EXCEL Editing". I want the instruction and refusal texts defined once in this file, so the window and the tests share one wording. I also want a predicate telling which menu items a pending edit disables. Rather than list every command, I walk each entry up through its parents with `FindMenuEntry`. If any ancestor is one of the Case, Edit, Run, List or Plot menus, the item is guarded, so items added later under those menus are covered without further work. The error-messages item is the one exception checked first. Help, options and Quit fall outside those menus.

The menu window then has to apply the guard in `SetUserMode` and wherever the pending state changes, wire the Continue button, and take a launcher in `ConnectHost`. A test should check that the Worksheet, Run Model, List Inputs and New items go disabled while the error list and help stay enabled. It should then cover both the keep and the drop outcome after Continue.